Two parts of the MSX sound code each decide on their own what level a PSG volume register gives its channel: the PSG's own mixer and the measure of the loudest instant across the FM and PSG channels. Both treat a register that hands its channel to the envelope as silent, but nothing keeps the two in step. The test that plays the PSG beside an FM channel also builds two streams and then merges and sorts them, a roundabout way to get a cartridge's single stream. I want one shared rule for the register's level and a test that writes its one stream directly, in order.

Today Psg::MixedLevel reads each channel's volume register, skips the channel when kEnvelopeOn is set, and otherwise adds VolumeLevels() of the masked volume when tone and noise both gate the channel on. LoudestChannelSum keeps an int per PSG channel, stores 0 when the envelope bit is set and the masked volume otherwise, then sums kPsgFullVolumeInCarriers times PsgVolumeLevel of each. The envelope rule is therefore written twice, in two forms. I will add one function in the PSG code that turns a volume register into a level, 0.0 when the envelope takes the channel and the table level otherwise, and declare it beside PsgVolumeLevel. MixedLevel then adds that level when tone and noise both gate the channel on. LoudestChannelSum keeps doubles per channel instead of ints. The old path stored 0 for the envelope and PsgVolumeLevel documents 0 as silent, so the sums should not move.

In ThePsgBesideAnFmChannel the present code fills separate fm and psg streams, sets endSample on both, copies fm into music, appends the psg writes with their chip set to Psg, and stable-sorts by sample so each instant's FM writes land before its PSG writes. I would rather build music directly. The voice registers go in at sample 0. For each stretch I push the FM key writes at the stretch's start first, then its PSG writes tagged Chip::Psg, then the alternating writes at at + n. Since n stays below the stretch's length, every alternate falls before the next stretch's start, so the stream is already in sample order and no sort is needed. At a shared instant the FM writes come before the PSG ones, the same order the stable sort gave. Any write that carries no chip is an FM write, because the old code marked only the PSG writes.

That order matters beyond looks: LoudestChannelSum sums only once the next write has a different sample, so writes at one instant must be adjacent, and RecordOnChip presumably replays them in stream order. The mixer writes, kept out of the alternates, stay as they were, and the trailing "end" stretch still silences all three volumes before endSample is set to the final position.

The test should pin down that the recording made from this single stream matches what it expected before, with FM and PSG interleaved at each instant exactly as the merged stream had them. It is also worth checking that an envelope-enabled volume register still counts as silent in both the mixer and the loudest-sum measure.